The check that refuses experiments with too many runs lives only in the command-line runner and needs its parsed options, so other code that builds experiments cannot apply the same limit. It also multiplies points by replications unguarded, which can overflow for huge replication counts.

Today the runner's CheckExperimentSize takes RunnerOptions. It counts grid points with GridPointCount, capped at kMaxExperimentRuns, and throws a UsageError when the grid alone exceeds the limit. It then multiplies points by o.replications.value_or(1) and throws again if that product exceeds the limit. The limit and the check belong with the experiment code rather than the option parsing. I move kMaxExperimentRuns into the experiment header and give that module a CheckExperimentSize taking just the sweeps and a replication count. The runner's version shrinks to a call with o.sweeps and value_or(1). I qualify the call with the namespace so it plainly resolves to the new overload.

The multiplication is the risky part. Points are at most kMaxExperimentRuns after the first check, but replications are unbounded. I clamp them to kMaxExperimentRuns + 1 before multiplying, which keeps the product in range and still exceeds the limit whenever the real count would. The message still reports the actual replication count, though with a clamped count the run figure it prints is the clamped product. Other callers of kMaxExperimentRuns probably need the new include. Tests should pin a grid over the limit, a product just over and exactly at the limit, and a very large replication count that must throw cleanly.